Each benchmark program declares its own RatioReporter class, and the copies have drifted apart. Some keep real and CPU time, some keep real time only, and one keeps medians over repetitions plus counters. Their lookup methods differ too. I want one shared reporter used by every benchmark, so the ratio printouts read times the same way everywhere and any fix only has to be made once.

In this file the local RatioReporter stores a real/CPU pair for each benchmark name, taking the last run. Its find(prefix) returns the first pair whose key starts with the prefix, or {0, 0}, and ratio() unpacks that pair. The other benchmarks have near-identical copies. Two keep only real time. The paragraph-list benchmark has the richest version: per-repetition times, median aggregates, time(prefix, cpu) returning a median, and a free find() over counters. The sensible move is to keep that richest behaviour in one shared header, ratioreporter.h, and include it everywhere, rather than copying the simplest pair-returning shape. With the median-aware version, --benchmark_repetitions starts to matter in every program instead of just one.

For callers I expect time(prefix) for real time, cpu(prefix) for CPU time, and counter(name, key). The paragraph list still calls time(name, false) and now calls counter("BM_Memory50MB_TParaList", "peak_over_file"), so the header probably has to support both call forms. Here ratio() becomes four calls, r.time and r.cpu for ours and for base. The existing guard (a > 0, b > 0, bc > 0) still depends on a missing name giving 0, so the header has to keep that. I still need to check that the removed <map> and <algorithm> uses come from the header. A test should check that prefix matching picks the right benchmark, that the median is correct for both odd and even repetition counts, and that missing names and missing counters return 0.